The tag probe's `--make` mode always writes the title "Song" into the track it creates. That makes it impossible to produce two otherwise identical tracks that differ only in their title, for example to rewrite a file in place with a longer or shorter title and then trace how the tag reader notices the change. I would like `--make FILE MB [PICTURE_MB [TITLE]]` to take an optional title. A picture size of 0 should mean no picture, so a title can be given without a cover. Without a title, the track should still be titled "Song".

Right now `main` accepts `--make` only with four or five arguments. `makeTrack` gets the path, the audio megabytes and an optional picture size, and it passes the literal "Song" to `benchsession::typicalFrames` along with "Band" and "Disc". The picture is optional only as a trailing argument. A picture size of zero already adds no picture frame, because the frame is pushed only when `pictureSize > 0`, and a negative size goes to `usage()`. So nothing stops a caller from writing "0" to skip the cover. What is missing is any way to control the title. The title is exactly what a reader would report back, and its length changes the tag's size.

I am keeping the title positional, after the picture size, and not adding a separate flag. The argument handling here is a fixed count check, and the read mode already has its own `--link` and `--repeat` options. A positional slot keeps `--make` simple and stays compatible: existing four- and five-argument calls behave as before. `main` will accept four to six arguments. It passes the picture size when there are at least five and the title only when there are six, falling back to "Song" otherwise. `makeTrack` gains a `title` parameter in place of the literal. The usage text and the header comment both need the new form, and the comment should say that a picture size of 0 means none.

I am not validating the title. An empty string is passed through to `typicalFrames` as it is. What that produces probably still needs a look, but it is the caller's choice. To check the change, I would make a track with a custom title and run the probe's read mode on it, which prints the title. Then I would repeat with a title of a different length and confirm that the file size differs, since the probe will likely be used that way.